Saving edits misbehaves once the file on disk no longer matches the open file. If the file was replaced or deleted after opening, Save writes into whatever now has that name instead of refusing. Save As rebuilds the copy from the path instead of the open file, and the new file loses the source's permission bits and group. Save should refuse with a warning when the name no longer names the open file. Save As should copy the open file, edits included, so a close-time rescue still works, and should keep its access bits.

Today write_copy takes both a source path and a target path, so Save As reads the source by its name. If the open file was replaced on disk, the copy picks up the replacement's bytes. If it was deleted, the copy fails. The in-place branch never checks that the name still refers to the file we opened. I want write_copy to take only the target and read from the handle the widget already holds. Then Save As after a replace or delete still produces the original bytes plus the edits, and the close question's Save As becomes a real rescue. For an in-place save, I'll compare the name against the open file and refuse with a warning when they differ, keeping every edit.

The copy is built in a temporary file and renamed over the target, so it gets a fresh inode with default permissions. I'll set the open file's permission bits on it, and its group where the process is allowed to. That holds even when replacing a wider existing target, since the source's mode wins. The header comment needs rewording to say all this.

Tests should cover several cases. Modes 0600, 0755 and 0444 should each survive the copy. A 0666 target overwritten from a 0640 source should end up 0640. A group set by root on the source should carry to the copy. Save after a replace or delete should warn, and a close-time Save As should give the original bytes with the edit. The existing in-place failure test can no longer swap the file for a folder, since the new check would refuse that as a changed name. It should make the file unwritable instead: an immutable flag under root, read-only permissions otherwise.